Several test suites each carry their own private copy of the code that opens My Programs on a category: set the window title, set the category key, show the form. The drag-and-drop tests here have one called showTools. The copies differ only in small ways, so when the way My Categories opens My Programs changes, each test file has to be found and fixed on its own, and they can quietly drift apart. I want every suite to open My Programs on a category through one shared test helper, with the drop tests behaving exactly as they do now.

In this file, showTools fetches the single Form3 from Forms::get, sets its window title to "Tools", sets ProgramName to MakeCategoryKey("Tools"), shows it and returns it. Six drop tests call it. The tests vary the files being dropped, the answers to message boxes, which slots are already filled, and a store that cannot be written. None of them needs anything from opening My Programs beyond these steps. The same sequence appears as showCategory in the category tests, as showMyPrograms in the link scanner and bar tests, and as another showTools in the keyboard tests. That last copy also sets Label1 before showing the form.

The problem is duplication rather than a bug. I am moving the sequence into one helper, test::showMyPrograms(name), in a shared on_screen.h that every suite includes. The keyboard suite's extra Label1 step means the shared helper needs an optional second argument for that case. That suite keeps its own small wrapper, because it also waits for the window to become active and puts focus on Picture2. The bar and category suites also share the pointer helpers inWindow, moveOver and clickOn, so those go into pointer.h in the same pass. In this file I only remove showTools, include on_screen.h, and call test::showMyPrograms("Tools") at each call site.

I could keep a one-line local showTools that forwards to the shared helper, but that would keep a per-file name for the same thing, which is what this work is meant to get rid of. Calling the shared name directly is clearer. Order still matters in the test that calls SettingsStore::useFile with the home folder: the form has to be shown before the store is made unwritable, and that stays as it is. Whether core/category_keys.h is still needed here once the helper is gone is something to check. It may still serve other code in the file, so I leave the include in place unless the build shows it is unused.

Nothing in the tests' meaning changes, so the existing drop tests are the check. They should pass as before once the shared helper opens the form the same way: same title, same category key, and the form shown. If any of them starts failing, the shared helper has diverged from what the local copy did.